The UI tests for the paper-check dialog have their own names for the control IDs, like kPortLine1, kIgnore and kSettingList. They also hard-code the decision codes 1, 2 and 3 in the expected exchange-file records. If the program's resource IDs or decision values change, the tests could silently drift out of step with the real dialog. The tests should refer to controls and decisions by the same names the program itself uses, so there is one place of truth.

Right now this Shift-JIS test, like its siblings, finds controls through test-local constants: kPortLine1, kPortLine2, kSettingList, kApplicationList, kPrinterList and kIgnore. After clicking Ignora it expects the exchange file to equal RecordBytes(2, 0), where the 2 is a bare literal. Those constants and literals are a second copy of values that really belong to the program's resource header and decision definitions. Nothing makes the two agree, so a renumbered control would make the tests fail for the wrong reason, or talk to the wrong control.

I'll switch the tests to the program's own identifiers, such as IDC_PORT_LINE1, IDC_IGNORE and IDC_SETTING_LIST. For records I'll use PAPERCHK_DECISION_IGNORE and its siblings for retry and cancel-printing. Keeping a test-side mirror with a static_assert against the real header is possible, but it still leaves two lists to maintain. Including the shared header is simpler. One name needs care: the help button maps to IDC_HELP_BUTTON, probably because IDC_HELP clashes with a Windows-defined name. I should check that the header is reachable from the test build and that drv's helpers accept these IDs without a cast.

The same rename has to go through every test file: the fixed-text checks, the population tests, the startup tests and the decision table. The decision table still pairs each button with numeric codes 1, 2 and 3, and the retry branch still tests code == 1. Those could move to the named decisions as well. What the tests must pin down stays the same: the same texts, rows and records, now reached through shared names. That way any mismatch shows up as a real behaviour difference.